Printing the summation sheets takes a long row of positional arguments: three booleans (demo lines, one list per sheet, Czech diacritics), then the paper orientation as an int and the size as a string. Every caller, including the CLI and the tests, repeats the same defaults, and with three bools in a row it is easy to swap one without noticing. Callers should be able to state only the settings they change, with the usual defaults applied otherwise.

Today SestavArch and TiskArchu each take demo, stranaNaList, sDiakritikou, papir and velikost as separate parameters. TiskArchu passes all five through to SestavArch, which hands them to the Arch constructor. Callers write things like "true, true, false, 1, A4", where only the false matters. The record printing has the same kind of run function, TiskZapisu, and it is getting a settings struct with documented defaults. Doing the same here keeps the two consistent. So I am adding a ParametryArchu struct in the header with in-class defaults: demo true, stranaNaList true, sDiakritikou true, papir 1 (portrait) and velikost "A4". Those are the values the callers pass now. Both functions then take it by const reference. Arch's own constructor can keep its positional parameters, because SestavArch is the only place that unpacks the struct. The usage comment at the top of the header needs updating to show the struct filled in with papir and velikost.

The call sites have to follow. The CLI's spustArch sets papir and velikost on the struct. The tests can use designated initializers, and the member order in the struct must match the order the tests name them in, or they won't compile. PocetSloupcuArchu keeps its own papir/velikost arguments. Tests should pin down that the defaults give the same output as the old explicit values, that sDiakritikou = false still prints text without diacritics, and that papir = 0 reaches the preview with the expected page count.